This source file doesn't match the project's formatter configuration. Some dispatch-table entries run past the line limit, and others are wrapped even though they would fit on one line. One out-of-line method body sits on the same line as its signature, unlike its neighbours. Several other sources have the same drift. The result is noisy diffs whenever anyone runs the formatter locally, and any format check fails.

I want the file, along with its siblings, to be exactly what the formatter produces, with no change in behaviour. Every property name, DISPID, dispatch kind and handler must stay as it is.

The dispatch table in TDravikControl::DispatchTable is a long list of braced entries. Each entry holds a name, a DISPID, a TDispKind value (aliased as K), a flags field and a lambda taking C& and D&. Most entries sit on one line, and a few are split with the lambda on a continuation line. The split is uneven. The Caption PropertyPut entry, which wraps its value through kv::WideToAnsi and AsWideString, is kept on one line even though it is clearly too long. Meanwhile the DragCursor PropertyGet and DoubleBuffered PropertyPut entries are broken across two lines although each would fit on one. Further down, AboutBox is written as a single-line definition. Its neighbours, SetSubComponent and get_PrintStr, are written out over several lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The other files changing alongside this one point the same way. They contain rewrapped CoCreateInstance assertions, one-per-line initializer lists in tests, a type-library record split field by field, and header declarations joined up to the limit. So this is a whole-tree reformat, not a fix local to this file.

I'll run the formatter rather than patch the lines by eye, so the result is whatever the configuration dictates and stays stable on the next run. For this file that means the following changes. Caption's PropertyPut gets its lambda moved to a continuation line. DragCursor's getter and DoubleBuffered's setter collapse back to one line each. AboutBox opens up into a normal three-line body, which suggests the configuration only allows short functions on a single line in limited cases, probably not for out-of-line definitions. I'm not touching anything the formatter leaves alone, including the DragCursor setter, which stays wrapped.

The risk in a reformat of a table like this is purely accidental. An entry could be dropped, duplicated or reordered while lines are being moved, or a lambda body could be altered. Each rewrapped entry must keep its exact name string, its DISPID (-518, 203, 207 here), its kind, its zero flags field and its lambda body. AboutBox must still return the result of Call wrapping ShowAboutBox. None of the changes should alter tokens, only whitespace and line breaks.

No new test is needed; the existing suite is the guard. The ZorbelServer test that resolves every name to its DISPID, through both the ProgID and CLSID paths, should pass unchanged. So should the StartPrintThroughDispatch and ControlEvents tests. If they do, the tables still resolve and invoke as before. Running the formatter a second time should produce no further changes, and that is the check worth keeping.